Print layouts that use the single-line edit kind "TQELVEdit" or the multi-line area edit kind "TQelvAreaEdit" currently get nil when those names are looked up, because neither kind is built yet. Both should be constructible by name and editable in the designer, like the label, memo and combo box kinds.

Right now this header only declares the label, memo and related print controls. The registration table lists "TQELVEdit" and "TQelvAreaEdit" with a null creator, so asking for them by name yields nil, and the list of built kinds leaves them out. I want thin Q_OBJECT subclasses of TPCostomEdit and TPCostomAreaEdit, declared next to TQELVLabel. They follow the same pattern, a single explicit constructor that takes the owner, and that means including PEdit.h. Keeping them as their own meta-object classes lets EditClassName and AreaEditClassName read staticMetaObject.className() the way LabelClassName already does, so the registered name can't drift from the type.

Elsewhere I need to swap the null creators for Create<>, add both names to BuiltKinds, and register the published properties of the edit base classes and of the designed edit wrappers. Tests should check that lookup by each name returns a real widget of the right class and that clearing resets its text. They should also type text into it, including characters outside ASCII, since those have to be sent as plain text key events.